Formatting across the figure forms and related sources is inconsistent. Short handlers like Formo's scroll and Command2 handlers sit on one line, while single-statement ifs wrap onto two lines. The code should follow one uniform style so diffs and reviews stay readable.

In Formo, hsbpleyraa_Scroll, hsbpleyrab_Scroll and Command2_Click are each written as a one-line body that calls DrawRectangle or replaceWith("Form1"). DrawRectangle itself is already a normal multi-line function. The other figure forms, Formk, Formt, Formparal, Formangle, Formtri, Formtra and Formline, use the same compact style, and so do Program::start and the layout test helpers. Short if statements go the other way and are split across two lines. The rules have probably been applied by hand rather than by the formatter, so the layout drifts from file to file.

I will put every function body on its own lines and keep brace-less single-statement ifs on one line. That matches what the project's formatter configuration presumably wants, but I should check that configuration. The alternative is to keep the one-liners and only fix the ifs, but that leaves the same inconsistency I am trying to remove. This is whitespace only, so behaviour does not change. The existing tests should pass untouched, and a formatter check in CI would be the right way to keep it from drifting again.